Two colour problems. Text written to standard error, such as usage errors or help shown because a command is missing, takes its colour decision from whether standard output is a terminal. So redirecting one stream gives the wrong result on the other. Also, an empty NO_COLOR currently turns colour off, but by the convention it should count as unset. Each stream should decide on its own terminal status.

Today decide_color returns true when CLICOLOR_FORCE is set and not "0". It returns false whenever NO_COLOR is non-null, including an empty string, and false when CLICOLOR is "0". Otherwise it returns stdout_is_terminal. color_enabled caches that result for standard output, and set_color_enabled lets tests override it. Nothing decides separately for standard error, so stderr text follows stdout's terminal status. Piping stdout while stderr stays on a terminal therefore loses colour on error messages, and the reverse case can put escape codes into a redirected stderr.

I'll add stderr_color_enabled. It reuses decide_color with the same three environment variables but passes isatty(STDERR_FILENO), and caches the result in a function-local static, so it is decided once on first use. Reusing decide_color keeps the variable rules identical for both streams, so I don't write a second copy of them. I'll also treat an empty NO_COLOR as unset and update the header comment to match. set_color_enabled still only affects the stdout switch. Callers that write usage errors and fallback help probably need switching to the new function, and that still needs a look. Tests should pin down decide_color with NO_COLOR set to "", alongside the existing cases.